The atomic file writer test has a case that checks a write into a read-only folder fails cleanly: the old target stays intact and no temporary file is left behind. When the suite runs as root, which is common in containers and CI, that case is skipped because the superuser ignores folder permissions. So the failure path goes untested in exactly the environments where the suite usually runs. I want the read-only-folder case to run, and really fail the write, whoever runs the tests. Where the folder truly cannot be made read-only, the other cases must still run.

Today each row in the table in `AFailedWriteKeepsTheTargetAndRemovesTheTemporaryFile` carries a `needsNonRoot` flag. Only the read-only-folder row sets it. Its `prepareTarget` writes `ro/d.bin` and calls `setReadOnly (true, false)` on the `ro` folder, and the loop skips the row when `geteuid()` is 0. After every row, the loop also resets permissions on `temp.file ("ro")`, so the temp folder can be cleaned up. As root, the row never runs, because permission bits do not stop the superuser.

What does stop the superuser on Linux is the file system's immutable attribute. I can set it on the folder through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`, on a descriptor opened with `O_RDONLY | O_DIRECTORY`. I'll wrap this in a small scoped class. Its constructor clears the write bits. For a non-root user that is enough, so the guard counts as active. For root, the guard is active only if setting the immutable flag succeeds. The destructor clears the immutable flag first, because a chmod on an immutable inode fails, and then restores the permissions. It clears the flag only when root set it, so it never touches attributes it did not change.

I considered other ways. Dropping privileges with setuid inside the test is probably irreversible for the whole test process. A read-only bind mount needs mount namespaces and more privilege plumbing. The file-size-limit trick used for the "disk refuses the bytes" row does not model a folder that refuses new entries. The immutable flag is local to one folder and can be undone.

The guard belongs inside the row's `write` lambda, not in `prepareTarget`. That way it is released as soon as the write returns, before the loop inspects the target and the temporary file, and before `TempFolder` tears itself down. This also makes the trailing permission reset in the loop unnecessary, so I'll drop it. The `needsNonRoot` field and the skip in the loop go too. The folder-as-temporary-name row's initializer then shrinks from `writeSmall, false, true` to `writeSmall, true`, so that positional initialization still lands on `temporaryNameIsAFolder`.

One edge case remains: root without `CAP_LINUX_IMMUTABLE`, or a file system that rejects the ioctl. In that case the guard reports it is inactive, and the lambda returns false without writing. The row then only confirms that the untouched target survives. That is weaker, but the row does not lie and the other rows still run. The new includes are `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`, so I need to check that this test file only builds on Linux. It already relies on POSIX headers like `sys/resource.h`, which makes that probable but not certain.

The test should establish the following. Whenever the guard is active, `writeText` into the read-only folder returns false. The original `d.bin` content is unchanged. `AtomicFileWriter::temporaryFileFor (target)` does not exist afterwards. All of this should hold both as an ordinary user and as root, and the temp folder should still be removable afterwards.